The save-path fault test demands one exact dataset state after a failed save. When a new company record fails to save after it has already reached the update log, the dataset is legitimately back in edit rather than insert, and the check fails wrongly. The test should accept every state a failed save may correctly leave, so it stops reporting false failures.

Right now checkSavePathFaults asks each save path for stateAfterFailure(), a single db::Dataset::State, and requires the dataset to equal it after every injected fault. The company path returns Insert when opened as New. But a new record that already made it into the update log is edited from there, so depending on which step the fault hits, Edit is also a correct outcome. A single expected value cannot express that. I could special-case New inside the check, but the path object is what knows its own semantics. So I'll have it return a QList of acceptable states, renamed to statesAfterFailure(), and have the check ask whether the list contains the actual state.

The company path then returns Insert and Edit for New, Edit for Change, and Browse for Delete. Any other implementers of the interface probably need updating too and still need a look. The transaction, table contents and user-value checks stay as they are, so a failed save must still leave the typed values in the fields.